The About/splash dialog is meant to close itself once its interval runs out. Right now, pressing Escape while it is up dismisses it early. Escape should do nothing to the splash, so it stays until its timer closes it and then releases itself and clears the global AboutBox pointer.

TAboutBox is a QDialog whose showEvent starts Timer1, and the timer closes the box when the interval runs out. QDialog's default keyPressEvent treats Escape as reject(), so a key press ends exec() before the timer fires. I could stop this by overriding reject(), but the timer's own close path might route through reject() or done(). Filtering only the key is narrower and cannot interfere with that path. So I override keyPressEvent, accept Escape and return, and pass every other key to QDialog::keyPressEvent. The header gets a short comment stating that Escape does not dismiss the splash early.

The test mirrors the existing self-closing splash test. It sets the interval to 300 and sends a real Escape KeyPress to the box 30 ms after exec() starts, guarding with a QPointer in case the box is already gone. It then checks that exec() took at least 250 ms, which shows the Escape was ignored. After flushing DeferredDelete it checks that the box was still released and that AboutBox is null again. It resets the interval with SetInterval(-1) before the assertions so a failure does not leak the short interval into later tests.